The C++ sources and tests are formatted by hand. Wrapping width, brace-initializer layout, lambda indentation and include order all vary from file to file. Many statements are broken early even though they would fit on one line under the width the project now wants, so reviews get cluttered with layout arguments. I want every touched file to match the shared formatter configuration exactly, so that running the formatter gives no changes. No behaviour may change, and the formatter should be the only authority on layout from now on.

The runtime tests, the Qt window layer, the Qt window tests and the text-conversion tests were all laid out by hand for a narrower width than the formatter now uses. Several statements are split only for that reason: the `EXPECT_EQ` on the "载入启动窗口失败" message box text, the `static_cast<QMessageBox::StandardButton>` in `ShowMessageBox`, the `expectedParent` ternary and the `WriteControlText` call. Under the wider limit each of these fits on one line, so the formatter joins them. The reverse also happens. The one-line `for` over `kEditBox1, kEditBox2, kEditBox3` with its `QVERIFY` is too long, so the formatter moves the body onto its own line.

Braced lists and lambdas are the other large group. The `DispatchCase` values inside `::testing::Values(...)` and the `NamedHandler` inside `kClosingHandlers` were indented one step past the opening line. The formatter aligns them to the opening parenthesis or brace, which pushes the lambda bodies far to the right. The same happens to `MainWindow::Callbacks` in `CreateMainWindow`. It looks less tidy than the hand layout, but I will take the formatter's choice rather than fight it with local off/on markers. Those markers would bring back exactly the manual drift I want to get rid of. The `archive` pair table and the `expected` change list become column-aligned grids. The three-button return for case 3 in `ButtonsFor` moves onto one line after the opening brace. The streamed failure message after `CompareText` moves to a continuation line starting with `<<`.

Include order changes too. The runtime test includes `app/runtime.h` first, set apart by a blank line, as a main header would be. The text test does the same with `app/text.h`. The formatter does not treat these as the main header for the test file, probably because of how its main-include pattern matches test file names. So each header moves into the project-include group, sorted with `app/runtime_rules.h` and `support/fake_window_layer.h` after the standard headers. Before I accept this, I need to check that every header still compiles on its own. The test files no longer prove that, because the header is no longer included first. If nothing else covers it, a later configuration tweak can restore the main-include priority.

The cases that need the most care are the adjacent string literals in the text tests. `u"1\U0001F600" u"2"` is written as two literals, although `\U` always takes exactly eight hex digits, so the `2` could not be taken into the escape anyway. `"1\xFF" "2\x81"` is split on purpose: `\xFF2` would otherwise be read as one longer hex escape. The formatter puts each piece on its own line. That looks odd, but concatenation still happens at compile time and the escape boundaries stay where they are. The resulting strings are byte-for-byte the same, so "1?2" and the `GbkToUtf16` checks still hold.

Nothing else should change: no identifiers, values, test names or control flow. The `DispatchCase` rows keep their order and contents, so the parameterised test names produced by the `info.param.name` lambda stay the same. Any other source files the formatter reformats need the same review. For each one I check that only whitespace, line breaks and include order differ, and I look hard at string literals and comments, which are the only places where layout can reach meaning.

No new test is needed, because behaviour does not change. The existing gtest and QtTest suites should build and pass as they do now. That confirms the literal splits and the include moves are harmless. The one new check worth having is that running the formatter again over these files yields nothing, so the formatted state is stable and can be enforced from now on.